The laser dialog test, whose subject is saving a condition under a non-UTF-8 material name byte for byte, also demands that field "1000" shows the machine name "MC01". That is not what the test covers. It should check only the decoded material name, the other prefilled field, and the focus.

Today the modal callback in the laser OK test starts by asserting that field "1000" reads "MC01". The test exists to prove that the Shift-JIS name "SJ\x82\xa0X" shows decoded as "SJあX" in "1003" and names the saved file byte for byte. The machine-name check adds nothing to that. It only ties the test to how the machine is shown, which the sibling tests are also letting go: the NC edit test stops checking MachineShown, and the NC dialog test stops requiring "1002" to be read-only.

I am dropping the one assertion and keeping the rest. The test still pins "1003" showing the decoded text, "1004" holding "L", and focus on "1050". I am not rewriting it to look for the machine somewhere else, because there is no single place that the other tests agree on. Whether field "1000" still exists in dialog "130" needs a look. The test should keep pinning that the material name survives byte for byte and shows decoded.